The script command table names the message-window commands (name, text, keywait, voice, font, voice_stop, textspeed, lw, winframe, layopt, position) at their fixed indices, but leaves them without handlers. As a result, scripts that show names and dialogue, wait for keys, play voices or adjust the text window do nothing when they run. These commands should be carried out by the message module, so dialogue scripts actually present text and voice the way they are written.

In the table of named commands, each entry pairs a fixed index with a name and, when a module implements it, a handler. Movement and quake commands such as move, stopmove, wm, quake and wq already have their handlers. The message commands at indices 10 to 14, 18 to 21, 23 and 24 have only names, so the interpreter has nothing to dispatch to. The message module exists, so I will include script/message.h and attach its GSL_Cmd* functions directly in the table entries. That is how the neighbouring effect commands are bound, and it keeps every index-to-handler pairing in one place. windowex, setautowin, voice_wait and cm remain unbound for now, as do trans, wt and backlay.

Binding these commands changes what the flow test observes. lw needs a reader, and the sample-scenario test has none, so the test has to override index 20 with GSL_CommandEmpty. Even with that override, the scenario now produces extra shown lines: a "name NAME_0", "text TEXT_0", "text TEXT_1" sequence appears before the inline-formatted line. readLineCount also rises from 7 to 8, probably because text handling now counts the lines it shows.

The test should pin down the full shown-line sequence and the new read-line count. That confirms the message handlers run in script order without disturbing the call, branch and jump trace or the label flags. Other tests that run scripts containing lw may need the same empty-handler override.